The ICO interop tests keep their own copies of the tool paths: python3, icotool and the ImageMagick convert binary. They also keep their own shell-quoting and command-running helpers, and their own checks for whether icotool and Pillow are present. Other test files declare the same things again. The tool locations and the way commands are run should be defined once and shared by every test that calls external tools. Then a path or a behaviour changes in one place, and the copies cannot drift apart.

Right now this test file defines kPython, kIcotool and kMagick as file-local constants. It has its own Quote that wraps text in single quotes and escapes embedded quotes. It has its own Shell that runs a command through popen with stderr sent to /dev/null, collects stdout and reports success from the exit status. In SetUp the Interop fixture checks icotool with access(X_OK), the convert binary the same way, and Pillow by running python with "import PIL". Each missing item is listed. The test fails under CI and is skipped otherwise.

A shared tools header already provides kPython, kIcotool, Quote and Shell, and the BMP judge test calls tools::Shell and tools::Quote already. So I'll drop the local copies here and pull the names in with using-declarations. The call sites below can then stay as they are. kMagick isn't in the shared header yet, so I'm adding it there next to the other two paths. The BMP judge test and this file both then use the one definition instead of each declaring their own. The pillow helper's private Python() should go too, in favour of tools::kPython. For the presence checks I'll call tools::HaveIcotool and tools::HavePillow rather than repeating the access and import probes. I still need to confirm those helpers check what the old lines checked. The ImageMagick check stays an access(X_OK) test, because there's no shared helper for it.

The Shell and Quote behaviour that tests rely on must stay the same. I need to confirm the shared Shell still sends stderr to /dev/null and still fills the output string only when one is given. The SetUp messages stay the same: "missing:" followed by the tool names. No new test is needed. The Interop suite still running or skipping as before is the check that the shared helpers behave like the local ones did.